Saving a large library (around 100,000 songs) still makes the window freeze. The save already lets the event loop turn between groups of songs, but each song's file is checked on the GUI thread, and every group of those checks hits the disk. Sorting one very long list of siblings also blocks the GUI, because it cannot be split into slices. After a pending load there is also one long stall before sorting starts. The window should stay responsive through the whole load, sort and save, and the saved file and log should be exactly what they are today.

Today SaveDB calls BuildLibraryFile with the tree, fdb, IsFileNotFolder, betweenSlices and kSaveSliceSongs, all on the GUI thread. It turns the loop after every slice of songs, but it calls IsFileNotFolder for every song whose path does not break a line, so each slice waits on the disk. Only ReplaceFileContent goes through the local runBesideEventLoop helper. Sorting has the same kind of gap: sortChildren calls run.sortSiblings in one go, however many children there are. In LoadPendingAndSave, fdb_.LoadPending() is followed straight by SortTree(turn). Freeing the load's results, closing its dialog and dropping the artists' index before the sort's first turn make one long stretch with no turn at all.

The obvious fix is to move all of BuildLibraryFile onto the worker, but that would read tree_ and fdb_ while the event loop is free to change them. So I split the work. CollectLibraryLines copies every song's path, title, album and artist in pre-order. It runs on the GUI thread in slices, with the same betweenSlices rules as before. A new BuildLibraryFile overload takes those lines, checks each file, logs, and formats. That step and ReplaceFileContent run together in one write lambda beside the event loop. When betweenSlices is empty, write runs directly on the calling thread. The old tree-based BuildLibraryFile stays as a wrapper, so its callers and the sliced-equals-whole test keep working. The beside helper moves into a shared beside_event_loop header as RunBesideEventLoop, so library_tree can use it too.

In sortChildren, a list goes to the beside runner only when betweenSlices is set, sliceNodes is above zero and the children outnumber sliceNodes. Smaller lists sort inline as now. The sorter only reads nodes, and betweenSlices changes none of them. In LoadPendingAndSave, one extra turn() between LoadPending and SortTree breaks up the long stall. Things to check: changesMark is still taken before collection starts. An exception from write has to reach the catch and saveFailed, which means the shared helper must rethrow the way the old one did. The sink is now fed from the worker thread, and whether TKLogSink tolerates that needs a look.

A test should pin down the collection step. With a slice of 2 and three songs there should be exactly one turn. The fields should come out in pre-order, and a TAB in a title should be copied as is. The copy should still be valid after tree.Clear(). Building from the copy should give the same content, written count and log lines, in the same order, as building from the tree.